Several source lines in the project run past the column limit set by the code formatter. One-line switch cases and long initializer lists and test rows are among them. Reformatting the tree changes them, which adds noise to unrelated reviews. The code should be made to match the formatter's output with no change in behaviour.

In checkProjectEntry, the loop that runs checkProjectLength over the Id, Name and Type fields puts the first two pairs of its braced list on the for line. That line runs past the width the formatter allows. Other files have the same problem: MainForm::save has single-line case labels, the CLI tests have long QVERIFY2 and newRow lines, checkSsuElement has a long counts initializer, and one include sits out of order. I want to rewrap all of these exactly as the formatter would, rather than shorten names or pull the list into a local. A local would be a real code change, and the formatter would keep fighting any hand layout anyway.

Nothing about the logic should move. The same three pairs go through the loop in the same order, and the first refusal is still returned. The switch arms still pick the same widgets. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.